Containers in the UI canvas have no way to give their children a default alignment. A child left at ALIGN_NONE should take the container's default horizontal and vertical alignment, and a child that sets its own alignment should keep it. Without this, every child needs its alignment set by hand, and the container's intent is lost.

Today `layout(const ControlRect &space)` is virtual and only receives the space, which is in canvas pixels with margins not yet removed. Because of that, a container's notion of how its children should line up inside that space has no path to reach them. A child whose alignment is ALIGN_NONE cannot tell what to do. The only other route the code offers is overriding `layout` in each container to patch the children's alignment, and that would overwrite alignments the user set deliberately. Instead I am passing `defaultH` and `defaultV` into `layout`. The control's own alignment wins, and the defaults fill in only where it is ALIGN_NONE. I am also making `layout` non-virtual so the rule is applied in one place.

Every caller has to change. Containers probably pass their defaults down to each child. The canvas, at the top level, needs some default of its own. Any subclass that currently overrides `layout` has to be looked at and its specific work moved elsewhere. A test should check that ALIGN_NONE children inherit each axis independently and that explicitly aligned children stay where they were put.